When the store file is deleted or replaced while the program runs, checkpoints keep "succeeding": the data is written into a file nobody will open again and the user is never told. Even a refused write gives no reason. Checkpoint writes should report failure, with a reason, when the store's path no longer names the open file, and also when the store refuses a write. This should hold even while nothing is due to be written, so that a lost store is noticed while idle and someone can act before data is lost.

Today Checkpoint::write returns true when force is not set and the signature is unchanged since an earlier write, returns false only when transaction.commit() fails, and returns true when it gives up after kAttempts. It never checks whether the path still names the opened file, and it does not remember why a commit failed. I will ask the store for pathProblem() at the top of write, on every call, before the early "nothing changed" return, so an idle checkpointer still notices a deleted or swapped file. Every success path then returns m_failure.empty() rather than true. When the commit fails I record m_store.lastError(), with a fallback text if that is empty. A new failure() accessor takes m_writing, because m_failure is guarded by that mutex.

The header comment and the Checkpointer, which reports changes in failure state, need to match this. Tests should cover deleting the file while idle (write() returns false and failure() names the deletion), replacing it with another file, a refused commit, and failure() being empty again after a successful write.